Several end-to-end test files each carry their own reader for the variable dump that the engine's test hook writes. Some of these readers upper-case names and some do not, so lookups like KEZU_IsCancelled behave inconsistently. Wanted: one shared reader with one rule for names, so every test sees the same keys.

Today there are four private copies of the same loop: the setup-run helper, the golden-script test, the worker tests and an inline block in the startup test. Each reads name and value line pairs and strips a trailing '\r'. Only the first two upper-case the name, so the worker test has to match the mixed-case "KEZU_IsCancelled" exactly. The engine compares names without regard to case, so the mixed behaviour is an accident. I'm moving a single reader into the shared e2e helpers, read_variable_dump, declared in the header next to read_text. Its comment documents the file format and says names are upper-cased. The header then needs <map>.

Upper-casing, rather than keeping names as written, fits the engine's semantics. It also matches what the golden test already does with its expected keys. Every caller switches to the helper and the local copies go away. The worker expectation becomes "KEZU_ISCANCELLED". The startup test's lookups like "SUM" and "ITEM7" are already upper-case. Edge cases stay as before: a trailing odd name line with no value is dropped, and only one '\r' is stripped. Other tests may still look up mixed-case names and need a check.